The acquisition workflow can only be reached through a small interface that the main window drives: phase query, step entry, driver answers and opening the caller's panoramic. The rest of its behaviour (starting tomosynthesis, loading the last or phantom panoramic, back and exit, timers, the step window, the caller's state) sits behind the window, so it cannot be exercised without the real window. I want the workflow to be a standalone object that owns its own state and reports through narrow outputs. That way tests can drive it synchronously on demo data and check what it shows.

Today this header holds only the contract. It has a Phase enum whose values run from NotStarted = 0 to VolumeNavigation = 5, and an IWorkflow with four pure virtuals: WorkflowPhase, EnterWorkflowStep, ProcessDriverAnswer and OpenCallerPanoramic. Its comment says the main window owns it and that it runs on the user-interface thread only. The caller's state lives outside it: the caller-parameter tests build a shell::CallerState and pass it to ApplyCallerParameters next to the workflow. So the step logic, back and exit, panoramic loading and timer handling probably all live on the window side, and any test of them needs the offscreen Qt window.

I want this header to declare a concrete Workflow that implements IWorkflow. The interface itself moves to its own header, acquisition/IWorkflow.h. It gains the rest of the commands: StartTomosynthesis, the three Load methods, BackOrExit, OnNewPanoramic, OnReconstructionEnded, OnTimer, Caller() and ShowWorkflowError. Because Caller() returns the workflow's own CallerState, ApplyCallerParameters can take just the workflow. The phase becomes a plain int32_t member. I drop the enum here, but I still need to check whether anything else refers to Phase.

The workflow needs outputs, and I group them in a WorkflowPorts struct of references: IStatusSink, ITimers, IStepWindow, IInfoWindow, IMainWindow and viewer::ViewerCommands. None of them are owned, and all outlive the workflow. I could hand it the main window directly, since the window already owns it. But that would keep the Qt dependency, and a test could no longer plug one recorder into every slot. Its inputs go in a WorkflowSettings struct: the ImageSettings with InstallDir and panoramic width, IsLastPanoramicPhantom, and a Translate for tag text, where an empty Translate means the tag's own text is used. I forward-declare PanoramicLoader and a private StepWindowPort and hold them by unique_ptr. That keeps image-loading headers out of this one, so the destructor has to be defined out of line.

The edge cases I care about are in back and exit and in loading. Back in phase 2 returns to phase 1. It leaves template mode, clears the viewer's tool mode and its crosses-over-panoramic flag, and forgets the caller's patient name and caller-panoramic mode, which also resets the title. Back in phase 1 closes the window. A caller's panoramic that fails to load must leave the workflow in phase 1 with the phase-1 column and no wait cursor. A logged step display also goes to the activity log at the given level, with lines 1 to 3 joined by blanks, and hides itself after 5000 ms. TemplateMode() is exposed so a test can tell a phantom panoramic apart from a normal one.

Several other places have to follow. The main window needs a way to build its workflow, through a factory given the ports, so its own tests can swap in a recording workflow. The RecordingWorkflow in the caller-parameter tests moves into the shared shell test support and implements the wider interface, exposing the applied caller values. CallerState moves into the acquisition namespace.

The new test should drive the workflow on the phantom's demo data through a UI recorder, starting at step 1. Loading the phantom panoramic should give phase 2 in template mode, the phase-2 column, a 2000 ms SelectionSteps timer and no wait cursor. Back after a zoom should reset the viewer to no tool mode and no marked tool, and a second back should close the window. The caller path should be covered both with a file that loads and with a missing one.